The dialog-keys test checks that declining to overwrite an existing ringtone keeps the file. It never checks the opposite answer. On the Pocket PC edition, choosing "Yes" in the overwrite prompt with the arrow keys and Enter should actually rewrite the file. Nothing verifies that today.

Right now the test saves "song_001", answers the overwrite question in a way that returns to the main form, and finally compares the file's bytes with what was made. That proves the refusal path keeps the old contents. The accepting path is not exercised at all. Comparing bytes cannot tell a rewrite from no write, because the same song yields the same bytes. So I record the file's last_write_time first, reopen the save dialog, replace the name with "song_001", and press Enter. I wait for FormYesNo, press Left to move from "No" to "Yes", and press Enter. Then I wait for FormMain with a longer timeout of 30, since encoding takes time, and expect the timestamp to differ.

I restrict this to non-phone editions. The smartphone's yes/no handling probably differs, and that needs a look before it is covered. I also switch the byte comparison to EXPECT_TRUE with ==, probably so a mismatch does not print the whole buffer.

replace_name relies on type_name. After a refusal the field may hold only part of the old name, with some of it selected. type_name has to cope with that, and its comment should say so.